The calibration that the R functions use places lambda at the same order statistic as the registered routine, floor(B·alpha). Under the complete null that can reject one row more than the level allows. The R functions should instead take the order statistic one position lower, so that at most floor(B·alpha) of the B rows are rejected and the level stays at or below alpha. When B·alpha < 1 nothing can be rejected. Such problems should be refused with a clear error before any work is done. The error should say how many rows the chosen alpha needs, or tell the user to use alpha > 0 when alpha is 0. The registered routine's behaviour must stay as it is.

Today `calibration_position(B, alpha)` returns floor(B·alpha) for every caller. That includes `prepare` with `Calibration::rejection`, which the R functions use. Lambda therefore sits at 0-based position floor(B·alpha) among the sorted row values. Rejecting everything on the wrong side of it rejects floor(B·alpha)+1 rows, the observed one included, and that exceeds the nominal level. The rejection calibration needs its own position, d − 1. The rank-minima default keeps d, so the registered routine and its callers are unchanged.

I'll add the Calibration argument to `calibration_position` with `rank_minima` as the default, and return d − 1 for `rejection`. The result is −1 exactly when B·alpha < 1. The other choice would be to shift alpha at each call site. That is fragile and duplicates arithmetic, and the Driver test already needs that trick, (rejected − 0.5)/B, only to reproduce the routine's position for comparison. `calibrated_lambda` and `recalibrated_lambda` will take the calibration too. Each of them throws `std::invalid_argument` when the position is negative, so a −1 never reaches `order_statistic`. `prepare` checks the same thing right after `check_problem` and `check_threads`, so a hopeless problem is refused before any row walk is spent on it.

The message should be useful. `no_rejection_message` states that B·alpha < 1 means nothing can be rejected. It then gives the least n with floor(n·alpha) ≥ 1. I compute that from ceil(1/alpha) and then adjust it in both directions against floating-point floor, so the number agrees with what `calibration_position` actually does. Cases like 0.05·20 or 0.1·10 land on exactly 1 in double arithmetic or close to it, and the adjustment handles them. alpha = 0 gives infinity, and the message then says "use alpha > 0". A very large n is printed as a double rather than cast to an integer. The comment in `check_problem` should change from "always lies inside" to "never lies past", because the position can now be −1.

Edge cases to pin down: B·alpha exactly 1 or 2 (B = 20 and 40 at 0.05, B = 10 at 0.1), just above 1 (B = 21), alpha near 1 (B = 7, 0.999 gives 6 and 5), and just below 1 (B = 19 at 0.05, B = 9 at 0.1), where the error must name 20 and 10 rows. The same inputs without `rejection` must still be accepted, since the routine then calibrates at position 0.

The test takes one column of distinct shuffled values (r+1)/(B+1), so the expected lambda is known in closed form. For "simes" and "beta" it is the p-value at rank rejection+1. For "higher.criticism" it is `hc_count(p, 1, 1)`. It checks both positions, the refusal text for each family, and that `recalibrated_lambda` on a matrix with an extra filler column of 0.999, dropping that column, gives the same lambda. That keeps both calibration paths consistent. The Driver test should also range over those row counts and skip settings where floor(B·alpha) < 1.